Several sheet readers each carry a private copy of the same upper-casing helper, and the mould and secondary-cooling readers also duplicate the code that finds a column by its row-0 title, case-insensitively, falling back to the usual position. The copies already differ: some use the locale-dependent toupper, one folds only ASCII letters. I want one shared way to upper-case sheet keys and one shared title-to-column lookup, so every reader matches titles the same way and a future fix happens in one place. Reading existing workbooks must not change.

In this file an anonymous-namespace `Upper` runs `std::toupper` over each byte, and `ColumnOf(sheet, title, usual)` upper-cases the title, returns `usual` if row 0 at that column matches, otherwise scans columns 0 to `LastCol()` for the first match, and returns `usual` when none is found. `SetMouldFromXLS` and `SetDistributionFromXLS` build their column maps with it. The secondary-cooling file has an identical pair, and the init-data, heat, input-data and pyrometer readers each define their own `Upper`. Of those copies, the input-data one folds only a–z, while the others use `std::toupper`.

The lookup acts on a sheet and needs only its public text and bounds, so I am making it a const member, `Sheet::ColumnOf(std::string_view title, int usual)`, rather than a free helper in a new header. Upper-casing is a text utility, so `UpperCase` goes beside `ParseFloat` and `FormatFloat`. I am choosing ASCII-only folding: the keys and titles are ASCII, and it avoids depending on the current locale. Under a non-C locale, `std::toupper` might fold bytes above 0x7F that the new version leaves alone. That only matters for non-ASCII titles, which none of ours are. Each caller's private copy is deleted and its call site switched over. The `<algorithm>` and `<cctype>` includes here probably become unused and need a look.

A test should check that `ColumnOf` returns `usual` when the title sits there, even if the same title also appears earlier. It should find a mixed-case title moved to another column, return `usual` when the title is missing, and handle an empty sheet. A second test should confirm that `UpperCase` changes only a–z.